Several HTTPS test suites lean on real time. The lookup-failure test makes a fake name lookup sleep for a couple of seconds, then checks a wall-clock bound to show the request gave up at its limit. The itch lookup test sleeps and hopes any stray request would have arrived by then. Both can fail on a busy machine and add idle seconds. Each suite also repeats the same local-server setup. I want these tests to prove the same behaviour from observed events rather than elapsed time, and the server setup shared in one place.

Today `HttpTest` starts a `TestHttpsServer` in `SetUpTestSuite`, keeps it in a static `server`, and in `SetUp` clears it and installs `HttpSettings` with the server's CA file and a 5000 ms timeout. `TearDown` puts the defaults back. The async client, score client, itch lookup, submit-score and score-list suites all carry the same block, differing only in the timeout and, for the two UI suites, in deriving from `MenuFixture`. I'll move this into one template base in the test support code, parameterised on the base fixture and defaulting to the plain gtest base. It will offer `useServer(timeoutMs)`, which returns a bool that callers wrap in `ASSERT_TRUE`, and `restoreHttpSettings()`. Each suite then keeps only its own extra setup. Passing the base as a template parameter lets the menu suites keep their `MenuFixture::SetUp` ordering.

The real problem is in `ConnectionAndAddressFailures`. The fake resolver sleeps for two seconds on `slow.test`, and the test asserts the whole 300 ms-limit run took under two seconds. That is a timing claim. A slow CI host can break it, and every run pays for the sleeping helper threads, which the comment says may outlive the test. What I want to show is narrower: the request ended while its lookup was still unanswered.

So I'll have the `slow.test` lookup block on a small gate made from a mutex, a condition variable and an `open_` flag, and have it count how many lookups have left `hold()`. After both `slow.test` requests, the lookup-limit one and the overall-limit one, have returned their timeout errors, `released()` must still be 0. If a request had waited for its lookup, that lookup would have come out first and the count would show it. Then the test opens the gate. `hold()` still uses `wait_for` with a 20-second cap instead of waiting forever, so a regressed request that waits still finishes and the test fails cleanly instead of hanging.

The gate is a `shared_ptr` captured by the resolver lambda, so helpers that run past the test still point at live state. For early exits, such as a failed `ASSERT`, a small local guard opens the gate in its destructor. That way stuck helpers never sit out the full cap after the test is gone. The guard is declared after the `Resolver::Override`, so it opens first on unwind. Calling `open()` twice is harmless. The `<thread>` include goes, and `<mutex>` and `<condition_variable>` come in.

The itch test `WithoutAKeyNothingIsSent` has the same kind of sleep. It waits 300 ms and then checks the server log is empty. I'll replace that with an event. After the keyless attempts, I set the key, run one real `getUser`, and settle. The user should be reported once, and the server log should hold just that one request, carrying the `Authorization` header with the key. A stray request from the keyless attempts would have reached the server before it. The exact behaviour of `requests(1)` still needs a look to confirm it returns the full log once one request has landed.

The tests should pin down the exact error texts: "Timed out resolving host slow.test" and the 300 ms overall-limit message. They should also check that no held lookup was released before the requests ended, and that the itch log holds a single keyed request. Every converted suite should still pass with its own timeout: 5000, 1000 or 2000 ms.